The "path too long" message is built in three places: the bank code, the Qt chooser and the Win32 chooser. Each one formats the text from the shared format string itself. Build it in one shared place so the wording and the byte count given to the user cannot drift apart between callers.

In this file, TellPathTooLong sizes a char buffer as sizeof platform::kPathTooLongFormat + 16. It snprintf's the format with kPathCapacity - 1 and passes the buffer to ShowMessageBox. The Qt and Win32 chooser helpers repeat the same three lines with request.maxFile - 1. Each caller has to remember to subtract one for the terminating NUL and to size the buffer the same way. I want a single inline helper next to kPathTooLongFormat in the chooser header. It takes the capacity including the NUL, does the subtraction and the snprintf, and returns a std::string. Every caller then just passes its capacity.

That header now needs <cstdio> and <string>, and the three callers can drop <cstdio>. This file still needs <cstring>, probably for other uses. A std::string is simpler than an out-parameter buffer. The temporary's c_str() stays valid for the whole ShowMessageBox or MessageBoxA call. A test should pin the text for a given capacity, for example that capacity N reports N - 1 bytes.